Three accessors of NetworkClient, headTimeout, bodyTimeout and manager, are each written as a single line with the body on the signature line. This doesn't match the brace-on-its-own-line style used elsewhere, such as close(). Reformat them so the file reads consistently and doesn't trip formatting checks.

Right now headTimeout(), bodyTimeout() and manager() are one-liners that return m_shared->headTimeout, m_shared->bodyTimeout and m_shared->manager.get(). The nearby close() definition puts its opening brace on the next line. The mismatch is purely about layout. It probably comes from a formatter setting that no longer allows short functions on one line, or from the code having been written before that setting applied. I'll expand each accessor into the multi-line form with braces on their own lines.

The return expressions and the signatures stay exactly as they are, so behaviour, ABI and callers are untouched. I'm only reformatting these three and not the rest of the file. Still, it's worth running the project's formatter across this file to check that nothing else is left in the old style. No test has to pin anything new down: the existing build and tests should pass unchanged, and a format check, if the project has one, should come out clean.